The batch tool runs its jobs through its own job and queue classes, so other parts of the engine cannot run the same jobs. The batch run should move onto a worker pool the engine shares, and the report interface and its JSON, text and joblog reporters should keep reporting starts, progress and ends as they do now.

Right now BatchReport includes BatchJob.h. Its jobStarted, progress and jobEnded callbacks take BatchJob and BatchJobOutcome. BatchQueue owns the scheduling itself: a QTimer, the overwrite manager, leftover sweeps and the shared name chooser. I am moving that work behind a JobPool in engine/, so BatchQueue becomes a thin wrapper. Its stop, abandon, stopping, keepOpen, jobsAdded and checkOutputs calls forward to pool_. The job type it hands to callbacks becomes PooledJob and PooledJobOutcome. Keeping a BatchJob alias would spare the reports from changing, but it would leave the report interface tied to a batch-only header. So I am changing the signatures outright, and this header will include engine/PooledJob.h.

Every implementer has to change with it. TextReport and JsonReport change their overrides and loops, jobEndedLine changes its parameter, and Joblog::ended does too. There may be other BatchReport subclasses or test doubles that still need checking. PooledJob has to keep offering index(), output() and progress(), because the reports read them. Tests should check that the JSON event lines and the joblog entries come out exactly the same as before.